Polling a web page for now-playing text costs more than it should. Every poll opens a fresh connection to the server, and for HTTPS that means a new TLS handshake each time, even though the same URL is asked for over and over at short intervals. I want a polling source to keep its connection to the server between polls wherever the server allows it, so that a poll costs one request. Conditional requests, the stop behaviour and the error messages should work as they do now. One-off fetches should keep working unchanged.

Today FetchWebPage calls curl_easy_init for every request and holds the handle in a unique_ptr with EasyDeleter, so curl_easy_cleanup runs when the function returns. Cleanup closes the handle's connection cache. The polling loop in WebNowPlayingSource::Run calls FetchWebPage on every pass, so each poll reconnects, and over HTTPS it redoes the handshake. The cause is simply that the handle lives only as long as one call.

I'll add a WebFetcher class that owns one easy handle. The constructor does the global init and creates the handle, the destructor cleans it up, and copying is deleted. Its Fetch method takes over the body of FetchWebPage, which becomes a thin wrapper that builds a temporary fetcher, so one-off callers keep their behaviour. The polling loop creates one fetcher before its do-loop and calls Fetch each time. I keep m_handle as a void* so the header doesn't need to include curl. The class is for one thread at a time, and the header comment says so. A shared multi handle or a connection-sharing object would be heavier than this single-loop case needs.

Reusing a handle brings hazards. Options stick between performs, so I call curl_easy_reset at the start of each Fetch. Reset clears options but keeps live connections, and it drops the previous request's header list, which has already been freed. After curl_easy_perform, the handle still points at this call's stack errorText buffer, the header slist and the progress callback data. The slist is freed when Fetch returns, so I null CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER and set NOPROGRESS back to 1 right after perform, before the early return on stop. That way nothing dangles even if the handle is never used again. If curl_easy_init fails, m_handle is null and every Fetch reports "libcurl could not start a request".

A test should run two Fetch calls on one fetcher against a local server and check that the second call reuses the connection, either by counting accepted connections or by reading CURLINFO_NUM_CONNECTS. It should also check that headers and conditional validators from the first call do not leak into the second, and that stop still gives Stopped. The plain FetchWebPage path needs a check too.